Pictures that arrive in several passes, coarse first, such as progressive JPEG, interlaced PNG or GIF, and pictures fed in pieces, confuse the image component's paint-while-loading and page counting. At present every band carrying the first row is taken as the start of a new page. Every band carrying the last row is taken as the page being done. With several passes, the page is counted and announced more than once. Progress restarts at zero each pass, and the partial view is reset or dropped too early. A page should count as delivered exactly once, when its final pass ends, and later passes should show the whole page.

Today the component treats bandFirstRow and bandLastRow as if each page were decoded in a single pass. paintWhileLoading sets up fLoadingPage, the bitmap size and the rest on any band with bandFirstRow. It clears fLoadingPage on any band with bandLastRow. loadBand fires OnStatus(this, 0) on every first-row band, and it bumps fPagesDelivered and calls OnFilePage on every last-row band. That held while the sink always stamped bandFirstPass | bandLastPass. Now PageSink::band takes pass flags from the decoder, so a multi-pass page sends several first-row and last-row bands. Each of those would re-run the page setup, restart progress, and deliver the same page again.

The fix is to qualify these checks by pass. Setup in paintWhileLoading and the zero-progress event need bandFirstRow together with bandFirstPass. Page completion needs bandLastRow together with bandLastPass. Completion is tested in two places, so I put it in one small helper, pageEnds, to keep them in step. fRowsDone should still reset on every first-row band: each pass covers the page from the top again, so percent tracks the current pass. Only the zero-status event is limited to the first pass. For the partial paint, once the first pass has covered every row, later passes refine the whole page. So fLoadingRows becomes the page height on any band that is not in the first pass, rather than shrinking back to the band's row count. I could have tracked the pass count in the component instead, but the flags already carry that information.

Single-pass decoders still get both pass flags through the default argument, so their behaviour should not change. A test should feed a multi-pass picture and check three things. OnFilePage should fire once per page, and fPagesDelivered should match the page count. OnStatus(0) should be sent once. The painted row count should stay at full height during later passes. fLoadingPage should be cleared only after the last pass.